A URLConnection meets a 401 with a Basic challenge by calling a synchronous hook that must hand back a credential, or nothing, right away. A delegate therefore cannot ask the user, or look anything up, before answering. It also cannot cancel the authentication outright. Beyond that, a POST with a body gives no upload progress at all. Wanted: a challenge answered through its sender, now or later, with a credential, without one, or by cancelling (failing with -1012). Nothing that arrives in the meantime may be lost, and an unanswered challenge must still respect the time-out. Upload progress for a body should be reported before the response.

Today restartAfter handles a Basic 401 by setting challenged_ and calling connectionCredentialForChallenge directly. With a credential it stops the transfer, copies current_ with an Authorization header, and starts again. Without one it lets the 401 be the answer. Everything happens inside that call, so a delegate cannot defer its decision, and there is no cancel path.

I will make the connection itself the challenge's sender. restartAfter creates a URLAuthenticationChallenge that wraps the 401 response and keeps it in challenge_. It then calls a new delegate method, connectionDidReceiveAuthenticationChallenge, and returns true. Transfer events that arrive after that (the 401's body, the finish) are stored in held_ and not delivered. When the answer arrives, takeChallenge first checks three things: we are on the main thread, the connection is still loading, and the challenge is the pending one. If all hold, it takes the held events. A credential restarts the transfer as before. Continuing without one replays the held events so the 401's body and finish reach the delegate. Cancelling fails with kURLErrorUserCancelledAuthentication. Keeping the old credential hook as the default implementation of the new delegate method means existing delegates behave the same. URLCredential moves next to the challenge types.

The edge cases are where I need to be careful. The answer can come synchronously, inside the delegate call, which is why restartAfter returns true with the challenge already recorded. A second answer to the same challenge must do nothing, and the identity check in takeChallenge handles that. A connection that never gets an answer must still time out. So checkIdle clears challenge_ and held_ before failing with kURLErrorTimedOut, and end() clears them too. After that, a late reply to the dead challenge is rejected, and in particular sends no second request.

For upload progress, startTransfer resets uploaded_ to zero, so a restarted hop counts from scratch. Each portion sent is reported through connectionDidSendBodyData with the portion, the running total and the body size. The transfer side then has to queue these as events on the main thread ahead of the response. I still need to check how the curl read callback reports bytes, so that the last report equals the full body length. The header comment gets updated to describe the challenge flow and the progress reporting.

The tests use one recorder that can answer at once or keep the challenge for later. For every answer, and for both timings, the event sequence and body must match. Continuing without a credential must yield the 401 response with its "who are you?" body even when the answer comes only after the body arrived. Cancelling must fail with -1012. While waiting, only "challenge 401" may have been seen, and a second Cancel after the first answer must be ignored. A separate test leaves the challenge unanswered, advances the clock past a 10-second time-out and expects -1001. It then answers late and confirms the server saw only one request.

For upload, I will POST a little over 3 MiB. The content type is set to octet-stream, because the loopback server refuses a form-encoded body that large. The test checks that the "upload" event comes before the response, and that the last sent count, the expected count and the sum of portions all equal the size. It also checks that the server received the whole body, and that a GET reports no upload events.